The settings file name "horavane.ini" is spelled out separately in the bench, fuzzer, scenario runner, tools and tests, apart from the plug-in's own path. If the name ever changes, these copies drift, and tests quietly look in the wrong place. Everything should follow the plug-in's single definition.

Right now this bench file keeps its own SETTINGS_NAME constant, "horavane.ini". writeSettings removes that file, returns early unless the frame is Frame::Paced, and otherwise writes a REMEMBER_RATE/UPDATERATE block. Its error message builds the path with a second literal "/horavane.ini". The plug-in reads SETTINGS_FILE, ".\\horavane.ini", from the settings header. So one name lives in several places with nothing to keep them equal. The fuzzer, scenario runner, plug-in test fixture and profile tests have the same problem.

I want a second constant in that header, SETTINGS_FILE_NAME, defined as SETTINGS_FILE + 2. That strips the ".\" and keeps it the same file opened from the current folder, which works on the simulated host too. I derive it from SETTINGS_FILE instead of writing a second literal, because then they cannot disagree. Here I drop SETTINGS_NAME and use the shared constant for the remove, the write and the error text. That file probably already reaches the header, but that still needs a check. Some string literals stay, such as "horavane.ini/keep" and the fuzzer's failure message, and that is acceptable. A test should pin down that SETTINGS_FILE_NAME equals "horavane.ini", so the + 2 offset stays correct if the prefix changes.